Vorbis comments written by old taggers in Latin-1 rather than UTF-8 are already recovered for FLAC files. They are read as Latin-1, and the conversion names the affected field. Ogg Vorbis and Opus files get none of this. Such values are silently lost there, so a title like "été" or an artist like "Björk" disappears on listing and on conversion. I want Ogg files treated the same way as FLAC: non-UTF-8 comment values read as Latin-1, kept in the tags, and reported by field name.

In ReadTagBundle, the FLAC branch first lets TagLib's Xiph comment fill the bundle. It then rereads the raw comment block through ReadFlacComments. For each value that fails IsValidUtf8, it adds the Latin-1-decoded text under the upper-cased name and records that name in notUtf8. If the Xiph kind is not yet marked, it marks it. The Ogg branch only runs ReadXiph, marks the Xiph kind, and runs AddFlacPictures. Since TagLib drops invalid UTF-8, those values never reach the bundle.

I'll move that loop into a small helper in an anonymous namespace, AddNotUtf8, which takes the list of raw name and value pairs. The FLAC branch calls it with ReadFlacComments(path), and the Ogg branch calls it with ReadOggComments(path), just before AddFlacPictures. Copying the loop would also work, but two copies would drift apart. The marking check still matters for Ogg: a file whose only tags are Latin-1 may have an empty Xiph tag from TagLib, in which case the kind was never marked.

On the reading side, ReadOggComments opens the file with a descriptor. It uses OggCommentHeader to pull the first Vorbis or Opus stream's comment packet, laid out like a FLAC comment block, and hands it to ParseBlock. ParseBlock now skips fields longer than kMaxTextField. The test becomes parameterised over container and codec. Each case overwrites the title and artist with same-length Latin-1 bytes, recomputes Ogg page checksums, and then checks that ffmpeg still reads the full duration. It also checks that the listing shows the UTF-8 text and that the converted output keeps the values and names the fields.